A character parameter bound for an exact numeric column is sent with any NUL bytes inside its stated length: "-1e3" followed by two NULs reaches the server as '-1e3\0\0'. The value should end at its first NUL, as a C string does, so the server receives a clean number.

Today, when character data is rendered as the literal for an exact numeric SQL type such as SQL_DECIMAL or SQL_INTEGER, the whole length from the length cell is used. NUL bytes in that range are escaped into the quoted literal, so the server gets '-1e3\0\0'. That is not the number the application meant. Applications often pass a buffer's full size, or a count that includes the terminator, so trailing NULs are common. I want the text to end at the first NUL, wherever it falls.

I could instead reject such text with 22018, the way "abc" and "" are rejected. But trailing padding is too ordinary to fail on, and stopping at the terminator matches how C strings are read elsewhere. So "1", NUL, "2" is read as just '1', with everything after the NUL ignored. Text that is empty before its NUL probably still needs to fail like "". The wide-character path (SQL_C_WCHAR into SQL_BIGINT) probably wants the same cut at a NUL unit, and it still needs a look. The rendering test should pin two cases: trailing NULs dropped, and text after an embedded NUL ignored.